The command-line verbs (set, info, import-csv, export-csv) still build a full TCore, including its startup, just to read, edit and save one data file. They should work on the plain radio data alone, so the CLI no longer depends on the application core.

Right now RunSet declares a TCore, and OpenVerbDataFile calls StartUpCore before OpenDataFile. Everything afterwards reaches through core.All for the image, the model's band limits and channel count, and the password bytes. The verbs only need the image, the model facts and the passwords. The core pulls in startup work the CLI never uses. Hiding core behind a wrapper would leave that dependency in place, so I am switching the verb helpers to take a TRadioData directly. In the set verb that means declaring TRadioData, passing it to OpenVerbDataFile, ApplyAssignments and SaveVerbDataFile, and including model/radiodata.h instead of model/core.h.

The same move has to go through ApplyAssignments and its Applier, the other verbs, and the helpers. SaveVerbDataFile still has to copy the file's original first eight bytes from passwords.password. I still need to check that OpenDataFile and DataFileBytes accept TRadioData, and that nothing StartUpCore set up is needed any more. A test should round-trip a file through set without assignments and check that the output bytes, header included, match the input apart from what DataFileBytes stamps.